Both feature-class creation calls, on the workspace and on a feature dataset, require a configKeyword argument that is silently ignored. Storage keywords mean nothing for the formats this system writes. Callers must still invent a value, and readers may think it affects storage. Creation should take only the name, fields, feature type and shape field name.

Today both Workspace::CreateFeatureClass and FeatureDataset::CreateFeatureClass take a trailing configKeyword, and their first act is to cast it to void. The workspace header even says it is "accepted and ignored." The parameter carries no behaviour, so it is pure noise in the signature. Keeping it invites callers to pass meaningful-looking strings that do nothing. I'll remove it rather than default it to an empty string, because a defaulted dead parameter still advertises an option that doesn't exist. This matches the cleanup of ReportError's always-4 displayMode happening alongside.

I have to update both declarations and drop the header comment's mention of the keyword. The FeatureDataset comment defers to Workspace's arguments, so it stays correct. Every call site passing the fifth argument must lose it; the compiler will catch any I miss. Behaviour is otherwise unchanged: the personal-geodatabase/read-only rejection and the dataset's read-only check stay as they are. Existing creation tests only need their call sites trimmed.